The player's status, state and failure kinds live inside the mpv engine class, and callers that only want to watch playback have to spell out engine-internal names. The player widget also takes a bare "renewable" flag rather than saying which track it plays. The wanted outcome is player vocabulary that stands apart from the mpv back end, and a widget that is told the track it is given. This test harness has to follow both changes.

This harness's main watches the engine's statusChanged signal. On Loaded or Ended it sets buffered, decides playing from the status or from player->state(), and calls check(). It also turns failed into Fail with the reason, and in the "player" mode it calls W1->setUrl(now.audio, true). All of this uses nested names such as MpvEngine::Status, MpvEngine::State and MpvEngine::Failure. Those types are moving out of the engine as PlayStatus, PlayState and PlayFailure, so the lambdas here have to take and compare the new types. I am keeping the logic as it is, including the rule that Ended counts as playing, because a short tone may be over before the state is read. The connections can stay on MpvEngine's own signals; only the type names change.

The setUrl signature now takes a Track instead of a bool and an optional name. Here I build that Track from the id as a string with an empty name. That keeps the address renewable, presumably because the widget can fetch it again from the id; that still needs a check in takeUrl. The bench file and the widget's causeOf switch need the same renaming. A run in player mode should still report the tone as buffered and playing, and a SOCKS proxy should still come through as a failure.